On the IP page in Static mode, some problem settings are explained badly or marked too softly. An address of 0.0.0.0 is refused as "no address", and a mask of 0.0.0.0 as "leaves no network". Neither tells the user what to do. A mask with gaps, such as 255.0.255.0, is only tinted as a warning while it is typed, even though a static setup cannot work with it.

A static setup needs both a real address and a real mask. When either is missing, the reason should say which one is needed. The field at fault should be tinted as invalid while it is typed, and a gappy mask should be shown as invalid too. Users then see at once what stops the setting from being used.

Two tests pin today's behaviour. The refusal test expects 0.0.0.0 with 255.0.0.0 to give a reason containing "no address", and 10.0.0.5 with 0.0.0.0 to give "leaves no network". The marking test expects 255.0.255.0 to tint the mask field with dxWARNING_COLOUR, not dxINVALID_COLOUR. It has no row for an all-zero address or an all-zero mask, so the tinting of those while typed is not pinned at all. The old wording describes the arithmetic, not the fix. In Static mode a zero address or zero mask really means "not filled in", so the reason should say "needs an IP address" or "needs a subnet mask".

I could keep the warning tint for a gappy mask as a softer hint. But the marking test says each field shows what the model thinks of its text, and a gappy mask is not usable for a static setup. So it should look exactly like the other invalid input. I am making the tests state that the gappy mask row now expects dxINVALID_COLOUR on the mask field. I am also adding two rows: a zero address tints only the address field, and a zero mask tints only the mask field. The other field stays untinted in each case. The production side still needs a look. The model's validation has to produce the new reason texts and treat the gappy mask as invalid, and the page's tinting has to follow. The comment above the marking test also has to stop saying a gappy mask is only warned about.

Nearby rows must keep their meaning. 255.255.255.255 as a mask still gives "no room". 255.255.255.254 with 10.0.0.1 is still accepted. Padded text like " 10.0.0.5 " is still trimmed and accepted. An address that is a broadcast address under one mask but not under another keeps its reason.